The numerical zero finder works on the simplified f but ignores where f as entered is defined. For sqrt(x)^2 it treats f as x and happily starts at -5, builds its value table and finds a "zero" where the entered function has no value. Its messages also name the simplified term, so the user reads about a function they never typed. The iteration should only use points where f as entered has a value, should refuse an interval whose bounds or interior fall outside that domain, and should name f as the user typed it throughout.

Right now Naeherungsverfahren gets only FTerm, the simplified f. It builds one TWertprogramm from it and passes that to IntervallTauglich, SucheStartwert, PruefeVorzeichenwechsel and NeuerPunkt. All bound checks, sign checks and iteration points use that program, and LueckeImIntervall also looks only at the simplified f. Simplification drops domain restrictions. sqrt(x)^2 becomes x, (x^2-1)/(x-1) becomes x+1 and ln(exp(x)) becomes x. So on [-5, 5] the code thinks everything is fine. The lines "Die Funktion … ist an einer Intervallgrenze nicht definiert" and the sign-change messages also print the simplified term.

I don't want to swap the simplified f out for the entered one. The simplified form probably gives better values and is what the derivative for Newton comes from. That derivative stays a plain TWertprogramm built from f. So I keep f for the values and use the entered term only to decide whether a value exists. I will write a small evaluator that holds two programs. It asks the simplified f for y and then checks that the entered term also evaluates at x, discarding that second value. A Wert overload for it lets the existing call sites keep their shape. PruefeVorzeichenwechsel, NeuerPunkt, IntervallTauglich and SucheStartwert then take this evaluator instead of TWertprogramm. Every point the iteration visits is filtered by the entered domain, and an iteration that strays outside it fails the way it already does for a missing value.

If the caller passes no entered term, or passes f itself, nothing should change and nothing should be evaluated twice. In that case the entered program stays empty and is never consulted. I still need to confirm that building a TWertprogramm from nullptr is harmless. Naeherungsverfahren gets a trailing parameter defaulting to nullptr and falls back to f when it is missing, so other callers compile unchanged.

IntervallTauglich needs the entered term separately as the name for its messages. It also has to run LueckeImIntervall on the entered term, not only on f, because the gap inside (-5, 5) for x/x or (x^2-1)/(x-1) exists only there. It should skip that second check when the two terms are the same. The value table printed under Kommentare should also mark "nicht def." where the entered f has no value, so SchreibeWertetabelle needs the entered term too. I need to check that it takes that extra argument.

Outside this file, BestimmungEinerNullstelle has to pass EingegebenesF() to Naeherungsverfahren and name it in its heading. The header comment needs to describe the new parameter. The intersections heading and the graph should name f as entered as well, so the user sees one consistent function.

A test should run several inputs that simplify away a restriction, such as sqrt(x)^2, (x^2-1)/(x-1), x/x and exp(2*ln(x))-1. It should check that every heading shows the entered term and that the value table has exactly as many "nicht def." entries as the entered f has missing values on its grid. When the entered f is undefined at -5 or 5, the numerical step should report the bound message and never reach a start value. It should also check that extremum and inflection candidates lie where the entered f is defined on both sides.